Every view window has a speed bar, labelled "Замедлить" at its left and "Ускорить" at its right. Its left end should be the slowest interval and its right end 1 ms. Today not every way of moving the bar can be trusted to agree with those labels and with where the thumb goes. The arrows, trough clicks, arrow keys, Home/End, the mouse wheel and dragging the thumb should all work the same way: anything that moves the thumb right makes the run faster, and anything that moves it left makes it slower. Users expect the bar to behave like any other horizontal scroll bar.

Right now `configureSpeedBar` sets the range to 1 through the slowest interval and stores the interval itself as the bar's value. To put the slow end on the left it turns on both `setInvertedAppearance(true)` and `setInvertedControls(true)`. `connectSpeedBar` passes the value straight to the timer. One check is a parameterised test that calls `triggerAction` with SliderToMaximum, SliderToMinimum and SliderPageStepAdd. That exercises the slider's actions, not what a user does. Arrow clicks, trough clicks, keys, the wheel and thumb drags each go through a different part of Qt's handling, and inverted appearance and inverted controls affect those paths in different ways. So nothing pins down that every gesture moves the thumb and the speed in the same direction, or the direction the labels promise.

I don't want to patch each gesture or subclass QScrollBar to override its wheel and key handlers. Instead I'll remove the inversion. The bar will hold the interval negated, with range −slowest to −1 and both inverted flags off. The left end is then −slowest, the slowest run, and the right end is −1, which is 1 ms. Qt's ordinary left-to-right handling of every gesture then does the right thing with no special cases. The cost is that the raw value is now negative, so nobody should read `bar.value()` as a number of milliseconds. I'll add `speedBarInterval` and `setSpeedBarInterval` to the header as the only way in and out. `configureSpeedBar` will use the setter for its starting value, and its last parameter becomes `interval` to say what it means. `connectSpeedBar` will read through the getter at connect time and negate in the valueChanged slot.

Any caller that reads or writes the bar's value directly needs a look. The view-window test that set `bar.maximum()` and expected 100 now has it backwards: the maximum is −1, which means 1 ms. I'll rewrite that test to run over every window and drive real gestures. It will also confirm that "Ускорить" is on the right and "Замедлить" on the left.

For the unit tests here I need helpers that produce real input on a shown bar: clicking a given style sub-control, turning the wheel either way, dragging the thumb by some pixels, and finding a sub-control's rectangle. I'll put them in a shared testing header so the view tests can use them too.

The gesture test starts at 20 ms on a bar with slowest 100, small change 5 and large change 10. It expects these intervals: 15 and 25 for the arrows and the arrow keys, 10 and 30 for the trough, 1 and 100 for End and Home. The wheel should give 10 away from the user and 30 toward the user, since a wheel step is probably capped at the page step. Dragging far past either end should clamp to 1 or 100. The test also compares the thumb's centre before and after each gesture: it must move right whenever the interval drops below 20 and left otherwise. Checking the thumb's position catches a bar whose value changes the right way but whose picture moves the wrong way.

I'll keep one non-gesture test to pin down the endpoints through the public API. On a bar with slowest 120, SliderToMinimum gives 120, SliderToMaximum gives 1, and `setSpeedBarInterval(37)` reaches the timer as 37. The old guard against a slowest value below 1 (`std::max(1, …)`) stays, so the range never inverts.